The world renderer does not yet draw several of its render passes. Room colours with captions, cell decals, the 3D walls view, deployment, work queue, object and sprite-position debug views, and room requirements all fall through the pass switch and show nothing. These views are needed for play and for debugging. They should render when their pass is on. Decals should stay correct after cells change while the decal pass is off. A world reset should release the new layers so nothing stale survives.

The pass loop in RenderPasses skips any pass that is off with a bare continue. The switch handles the older passes, such as overlays and blueprints, but it has no case for PassWalls3d, PassDeploymentBase, PassRoomColours, PassCellDetails, PassWorkQueue, PassObjectsPreDebug, PassObjectsDebug, PassSpritePositions or PassRoomRequirements. I am adding a case for each that calls the matching render function. The room colours pass draws the tint first and then the captions, so captions sit on top. The header now declares m_vexCellDetails, m_vexRoomColours and m_vexRoomCaptions, so Reset has to ReleaseLayer them next to the cell and object layers. Otherwise they would keep stale geometry after a world reset.

The subtle case is the decal layer. UpdateCellLayer now takes an explicit worldChanged flag instead of reading m_materialsChanged. That suggests the changed-cell information the decals depend on is consumed frame by frame. If the decal pass only updated while it was drawn, cells changed while the pass was off would probably be missed and show stale decals when the pass returned. To avoid that, the off branch still calls UpdateCellDetails for PassCellDetails before continuing. Rebuilding the whole layer on re-enable would also work, but it costs more and needs its own tracking. A test should toggle the detail pass off, change cells, turn the pass back on, and check that the layer reflects the change. It should also check that Reset leaves the three new layer pointers released.